The sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Some switch cases and if/else chains sit on one line while others are split. Some long calls run past the line width while short tables are wrapped early. As a result, running the project's formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise.

I want the code brought into line with the configured style so that the formatter leaves it unchanged. No behaviour may change: decoding, text cleaning, image loading and MP3 reading must work exactly as they do now.

This is a formatting pass, not a logic change. In this file the own header UXML_Utils.h comes first. NumeroTexto.h and Win1252.h then follow right after it, ahead of the standard headers. The configured include ordering wants the main header first, then the standard library block, then other project headers. So those two move below the standard block. Keeping UXML_Utils.h at the top still shows whether that header is self-contained. Moving the other two later could mask a missing standard include inside them, but they are probably covered elsewhere, and the reordering itself does not affect compilation here.

Several constructs in LeerConRespaldo and DecodeEntities are packed onto single lines. The switch on first.type() has `case ...: stmt; break;` on one line, and the entity-name chain in DecodeEntities uses `if (...) x; else if (...) y;`. The formatter's settings do not allow short case labels on one line, or short if bodies on one line when an else follows. Each body therefore goes on its own indented line. I am deliberately not adding braces to the if/else chains. Adding them is a separate style decision that the formatter would not make, and it widens the change. Without braces, each branch is still a single statement, so no dangling-else or scoping question comes up. The same applies to the UTF-8 encoding branches for c < 0x80 and c < 0x800, which are split the same way.

The kPasos table in CleanItemText is a case where the formatter's column limit allows more entries per row than were hand-wrapped. It reflows to five pairs per line. The one thing I must preserve here is the order. ReplaceAll runs sequentially, so order matters: "&amp;" becomes "&" before "[INF]" becomes "&infin;". Swapping those would not change the output, since neither replacement can create or remove a match for the other. I read the reflowed table against the old one entry by entry. The sequence runs \t, \n, \r, "<a ", href, "</a>", the quote entities, the 0x1F and 0x1E forms, &amp;, then [INF], and it stays identical.

The other files in the pass get the same treatment. In the image loader, the case labels in CargaPicture are split, and the long Lee signature and loadFromData call are wrapped. The blank line between the Qt includes and <exception> goes away so they form one block. In the MP3 decoder, the SEEK_CUR/SEEK_END chain in BuscarMemoria is split, and the long mpg123_getformat condition and mpg123_read call are wrapped. None of these touch control flow. Remaining files should probably be run through the same formatter so the tree is uniform. I will review each result rather than assume it is purely cosmetic.

Edge cases are limited to things a formatter can get wrong. One is string literals containing escape bytes like "\x1F", which must not be altered. Another is comment placement, such as the note about leaving references for the HTML labels to resolve, which stays attached to its block.

For verification, the existing tests for DecodeEntities (named, decimal and hex references, code points under and over 0x80 and 0x800) and for CleanItemText should pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the property worth pinning down going forward.